In the change-order view, order prompts and RPQ risk alerts never show a dialog. The events are dropped as sent. The cancel actions for an order, an exchange order and a booked trade also do nothing. Traders need these dialogs to appear. They should follow language switches and close cleanly when the view goes away.

Today OrderPromption and OrderRPQPrompt are empty bodies whose comments say the event is left as sent. OrderBookCancelOrder, CancelExchOrder and CancelBookedTrade are no-op stubs among the handlers that still lack dialogs. I am giving the cancel handlers a dialog slot that registers with FSlots. That way the existing language switch and ReleaseAll in the destructor cover them, and the RPQ alert gets a slot the same way. Order prompts are different. Several can be open at once, each in its own form, so one slot does not fit them. I am keeping a list of open prompt windows. CloseOrderPrompt handles a prompt being closed, and ReleaseClosedPrompts frees that window only after its close has run.

SetLanguage has to reach the prompts too, so it calls SetPromptLanguage. Teardown is the tricky part. The destructor sets FDestroying before ClosePrompts, and ClosePrompts frees every prompt without running its close handler, so no handler reaches into a view that is going away. This happens after FSlots.ReleaseAll and before FModeless.FreeAll. Tests should check OpenPromptCount as prompts open and close, that the language is applied to open prompts, and that destroying the view with prompts open fires no close handler.